Clicking a row reads that file's picture for the preview on the window's thread. With a large picture, such as a 3000 x 3000 progressive JPEG, the window freezes until the read finishes. The preview should load without holding up the window. Clicks made while a preview is still loading must still be answered, and a result for a row that is no longer current must never appear.

Clicking the row that is already shown should read its file again and pick up any change. A file that has disappeared should show the missing-file picture. After a resize run, the preview should show the current row's file as it is now.

Today a click reaches `ShowPicOnDemand`. It first checks the volume and, if the volume is unavailable, shows a `MsgBox`. Otherwise it calls `ReadFilePreview` on the window's thread with `imgDisplay->size()` and passes the result to `ShowFilePreview`. That function fills `imgDisplay`, `lblFileSize`, `lblSize` and `imgPNG`. The whole tag read and decode happens inside the click handler, which is why a big picture freezes the window. I am moving the read onto the background jobs and taking these preview functions out of the file that reads added files. That file's header comment then only describes intake.

Once the read is asynchronous, the main hazard is stale results. If someone clicks row 1 and then row 2 before row 1's read finishes, row 1's picture must be thrown away when it arrives. The result therefore has to be checked against the row that is current when it comes back, not the row that was current when the read started. A second rule follows from the same design. A click on the row that is already displayed should not be skipped as a no-op. It should start a new read, because the file may have changed on disk. A file that is gone should show `MissingFileImage()` rather than report an error. The resize run also needs to refresh the preview of the current row when it ends. When that row's volume is unavailable, the preview should show the missing picture instead of raising the unavailable-volume message a second time, so the message appears once per run.

The tests now have to wait for the preview. `ClickRow` takes a `waitForPreview` flag, on by default, and then checks `WaitForPreview(window)`. Other suites do the same: the size helper in one, and the WebP click in the add/convert tests. The shift-click check in `rowClicksShowPictures` becomes `QTRY_COMPARE` on `lblSize`, since the label now fills in later.

The new cases in `rowClicksShowPictures` are these. First, click row 3, rewrite a.mp3 with a 250-pixel picture, then click row 3 again and expect "Image Size: 250 x 250". Second, use two `WorkerGate`s behind `BackgroundJobs::SetBeforeJobHook`; I expect these come from the test support. The hook holds the first job in the first gate and the second job in the second. I click row 1 without waiting and confirm its job has entered the first gate. Then I click row 2, and `DisplayedRow` must already be 2, which proves the window answered the click while row 1's read was pending. After opening the first gate, I wait until the second job enters its gate. By that point the first result has been handled, and the label must still read 250 x 250, showing that the stale result was dropped. After opening the second gate and waiting, the label must read 200 x 200. The hook has to be cleared afterwards so it does not leak into later tests.

Last, I delete `c`, click row 1, and expect the missing-file image. A benchmark that measures how long a 3000 x 3000 progressive JPEG preview holds the window's thread is worth adding, to show the freeze is gone.